The record file now writes through a journal file as well as the records file, so our fault-injecting test double breaks the journal too. Torn writes and failed flushes should hit only the records file, so tests exercise recovery from the journal instead of corrupting it.

Today the test subclass overrides writeAt(offset, data, size) and syncData() with no notion of which file is involved. Once RecordFile routes its I/O through a QFile argument, and the journal goes through the same hooks, the old overrides either stop matching the virtuals or fire on the first write they see. If that write is to the journal, the tear or the flush failure lands there. We want the journal to survive so recovery can be tested. So I am matching the new signatures, writeAt(QFile&, ...) and syncData(QFile&), and passing through to RecordFile whenever the file is the journal.

To tell the two apart I use the file name: anything ending in ".journal" counts as the journal. That is simple, and it probably holds only if RecordFile really names its journal that way, which I still need to check. It is less intrusive than exposing the members to the test.

Edge cases. A pending tearNextWriteAfter must stay armed across journal writes and be used up only by a records write. The same goes for failingFlushes, which must not decrement on journal syncs. Tests should pin down that after a torn or failed records write, the journal is intact and reopening recovers the expected records.